An unquoted password that contains ";" leaks part of itself. Its tail is split off as a separate piece of the connection string and shows up unmasked in error messages and in the log, for example in batch `--connect` errors. Masking should hide everything after `Password=` up to the next real key=value pair. A connection string with stray pieces that are not KEY=VALUE should be refused as a usage error, and the string should not be echoed anywhere.

Right now maskPassword replaces an unquoted password value only up to the first ";". A password like `Wrong;密碼"x` therefore comes out as `Password=***;密碼"x`, and the tail still appears wherever the masked string is printed. I'll change the masking so an unquoted password swallows every following segment that has no "=", and stops at the next key=value pair. With that rule, `Password=a;b;c;Host=h;` becomes `Password=***;Host=h;`. A quoted value still runs to its closing quote.

Masking alone still lets a malformed string through to the driver, so I'll add isWellFormedConnectionString. It is true only when every segment is a key=value pair, quoting taken into account, so `Password="x;y"` passes. A fragment like `b`, and a segment with an empty key such as `=x`, both fail. runBatchCommand checks it right after requiring --connect. On failure it returns kExitUsage with a message that does not quote the string. Tests should pin both masking cases and the three validity results. They should also confirm that the batch error contains neither "Wrong" nor "密碼", and that the error log does not contain "密碼".